Deadlines are written out as the raw steady-clock time point in many places: the system-bus connection, the calendar file and listing budgets, the SQLite index's progress check, and the GeoClue location manager. The location manager also keeps its own private alias for it. Nothing ties these together, so one part could quietly start measuring on a different clock, and a shared name would clash with the local alias. I want one project-wide notion of a deadline and the clock it is read from, used the same way everywhere, with no change in behaviour.

Today the GeoClue manager declares its own alias for `std::chrono::steady_clock::time_point`. It calls `steady_clock::now()` directly in `timeoutBefore`, `askBus`, `locationServicesEnabled`, the fix request and `startClock`. `timeoutBefore` clamps the milliseconds left to between 1 and `G_MAXINT - 1`, because GDBus reads a negative timeout as its default. `askBus` gives up and returns null without sending once nothing is left, sinking and releasing a floating argument so it does not leak. Every other consumer spells out the full chrono type. The need is consistency: the deadline type and the clock used to read "now" should be named once, so every comparison against a deadline is guaranteed to use the clock that deadline came from.

I am moving to a shared deadline type and its clock, provided by a common platform header that the bus-connection header now includes. It is not enough to keep the local alias and just swap the clock calls. Once the shared name is visible through that include, a second private alias of the same name is at best redundant and at worst ambiguous, so the local one goes. This file probably receives the shared type through the bus-connection header. Whether it should include the deadline header directly, and whether any namespace lookup makes the name ambiguous, still needs a look.

`requestStarted_` is a different case. It records when the first request began, not a point to wait until, so calling it a deadline would mislead. I will type it as the clock's plain time point, keeping it on the same clock without the wrong meaning. Every place that reads "now" against a deadline has to switch to the shared clock: the bus connection's `runUntil` and its 50 ms grace period after cancelling, the calendar `FileBudget` and `Listing::outOfTime`, the scanner and feed checks, and the SQLite `pastDeadline` progress handler. The wall-clock `realtimeNs` stays as it is, since it is compared with file change times and not with deadlines. It deserves a comment saying so.

Behaviour should not change, so tests should pin what already holds. A deadline already in the past makes `askBus` return null without a call. `timeoutBefore` never returns less than 1, even for a past deadline. A far-off deadline is capped below `G_MAXINT`. A static assertion that the shared clock is steady would guard against someone later pointing it at the wall clock.